When the tool runs with --list, the reporting interface has no way to end the run by showing what is on the shelf. The run can only finish as a successful publish or a failure. Authors need to see each book's id and title, and which book was uploaded from the book they have open. This has to work in both the human-readable output and the JSON output.

Today the reporter interface ends every run with exactly one of succeeded(PublishSummary) or failed(PublishFailure). A --list run is neither, so it has no proper ending to report through. I'm adding a third terminal call, listed(const BookListing&), alongside the other two. The "exactly one of these" contract then covers it. Overloading succeeded with an empty summary would blur what the result means, which is why I'm not doing that. BookListing carries the shelf's books and the GUID of the opened book. Every implementer has to override the new pure virtual: the text reporter, the JSON reporter, and a test double elsewhere. That double only needs an empty body.

The text form is one line per book, fields two spaces apart: the id, then the title, then "(uploaded from this book)" when one of that book's uploads carries the GUID. The id is printed as "-" when the book has none that can name it. The JSON form is a result event with exit 0, outcome "listed", the guid, and a books array. Each entry has book_id as the list gave it or null, plus title and from_this_book. Tests should check the "-" and null cases for a book without a usable id. They should also check the match and no-match cases of the GUID flag.